The command-line tool can render, print and inspect disc folders, but it cannot turn a disc folder into a single audio image for burning or checking. I want an "image" command that writes the whole disc as one WAV file with a cue sheet beside it.

The file holds the table mapping command names such as "render", "print", "disc", "demo", "store" and "sheets" to their handlers, and it includes one header per command group. The new handler lives in its own file. It parses -o and --gap, loads the folder through LoadedDiscFolder with a SongDecoder, calls writeDiscImage, then prints the WAV path and the cue sheet path. So the only work here is to include its header and register it as "image". That fits the existing one-entry-per-command pattern better than folding it into the "disc" command, whose options are different.

Edge cases sit in the handler itself. A missing -o is a usage error. Songs whose ends cannot be decoded are reported on stderr and come out silent in the image. A test should run "image" through the dispatcher with -o and check that both paths are printed. It should also check that leaving out -o gives the usage message, which proves the name is wired up.